The sources have drifted from the project's formatting rules. Using-declarations and includes are out of order, some lines run past the column limit, and other lines are wrapped earlier than they need to be. Reformat this file and its neighbours to the configured style so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

This is a formatting pass, and no logic changes. In this file, the using-declarations in the anonymous namespace put RegKey before RegistryRoot. The formatter's ordering puts RegistryRoot first, so I swap the two. RegistryTargetsFrom has two one-line `if` statements that are too long for the limit. Each one becomes an `if` header with its push_back on the next line. The bodies stay unbraced, and both checks still run on every step, but a step holds only one kind of action, so each step still adds at most one target: a value target or a removal target. CarryOut's signature was broken earlier than it had to be. Now OnFailure fits on the first line and only the journal parameter wraps.

The same tool run touches the callers of CarryOut in other files: the restore path, a log test, and the change-plan tests. It also regroups the fake includes after the platform headers and rewraps some long strings and lambdas. Nothing semantic should move, and I shouldn't fix or rename anything during this pass, because that would hide real edits in formatting noise. No new test is needed. The existing tests, including the CarryOut log and rollback cases, should pass unchanged, and a clean formatter check over the tree is the real confirmation.